Every place that installs the lower-layer hooks (the runtime builder, the data hooks, the window install, and the test helpers) repeats the same wiring by hand: the script layer's trace switches, locale rebuild and status words. Forgetting one silently drops behaviour. The script layer should provide this one shared piece itself, so that each caller only adds its own hooks.

Right now install_hooks builds a blank core::Hooks and sets trace to script::trace_switches and language_loaded to script::locale_rebuild. It then sets box and name_resolver itself. It also builds a formats::Hooks just to set status_words to script::status_word_value. Four other install sites copy the same three assignments. These are the variable store's own hooks, so the script layer should own them. I'll have script return a pre-filled core::Hooks and formats::Hooks. Returning structs instead of installing them directly matters here: this function still has to add box (null without windows) and name_resolver before installing. The header that declares them needs to include the core and formats hook headers.

Every caller then starts from the script-provided structs, and those that need more layer their own fields on top. A test should check that, after install_hooks with and without windows, the installed trace, language_loaded and status_words are still the script functions. It should also check that box follows with_windows and name_resolver is still path_real_name.